Printed documents show when and by whom a document was registered, but only the time (HORA_REGISTRO) and the user. The date is missing. Document templates also cannot show header totals that depend on all sections being read. Both should be available to templates.

Today leer_documento fills the header with the company, the signed-in user and, from the newest insert row in auditoria, HORA_REGISTRO and USUARIO_REGISTRO. A FuenteDocumento can only compute line columns through completar, which works on the first section's rows, so nothing can set header values that need every section. I am adding a second optional callback, totalizar, which receives the whole DatosDocumento. leer_documento calls it after all sections are loaded, and only when it is set. Sources that don't use it keep working as before.

For the registration date, the audit query also selects audi_fecha, and the header gains FECHA_REGISTRO. When no audit row exists, none of the three keys is set, the same as now. The header comment should mention FECHA_REGISTRO. A test should pin that FECHA_REGISTRO matches the newest 'I' row's date, and that totalizar sees rows from every section.